The Matrix tests check the default-constructed matrix in a standalone test, apart from the table-driven resize cases that already check shape, strides, capacity and storage. This duplicates the same assertions in two styles. The default state should become one more row of the resize table: no resizes, two dimensions of size 0, strides 0, no elements, no capacity. The rule that a matrix of capacity 0 holds no storage at all should apply to every row, not only the default one. That way a resize or copy that ends at zero capacity but leaves a dangling buffer is also caught.

Today the standalone default test builds a Matrix<double> and asserts a handful of things: two dimensions, each of size 0, strides 0, zero elements, zero MaxElements, and a null buffer. The parameterized MatrixResize test already checks dimensions, strides, element count and capacity for a list of shapes. The only things it cannot express are a case with no resize at all and the null-buffer check. It always calls ResizeMultidimensional on c.shapes.back(), so an empty shape list would be undefined behaviour.

I will fold the default case into kResizeCases as a row with an empty shapes list, copy false, dims {0, 0}, strides {0, 0}, element count and capacity 0, and no expected storage. To make that legal, the final resize runs only when c.shapes is non-empty. The fill loop before it walks every shape but the last, so it probably already copes with an empty list, but I'll check the loop bound. With no resize, capacity_before equals the capacity of 0, so the existing "buffer unchanged" check just compares null to null, which is harmless.

For the null-buffer property I won't keep a special flag on the row. Instead I'll assert generally: whenever the expected capacity is 0, GetBuffer() must be nullptr. That is a stronger statement than the old test made. Any other row that ends at capacity 0 now has to hold no storage. Those include a resize to a zero-sized shape from an empty matrix, or a copy of nothing. If the Matrix keeps a buffer in such a case, the table will expose it, which is what I want. A shrink keeps capacity, so those rows are unaffected.

The storage loop indexes GetBuffer(). For the new row, expected storage is empty, so a null buffer is never dereferenced. The comment above ResizeCase needs updating to say an empty sequence means the matrix as constructed, and to state the capacity-0 rule. Nothing outside this test file depends on the removed test's name. The default row's name should describe the same state so failures stay readable.